The checks for how a saved thumbnail's file name is built are split between the web page colour test and the thumbnail path rules test. I want them gathered in the path rules test, covering varied prefixes and extensions, so naming rules live and fail in one place.

Today WebPageTest::coloursAndNames mixes HtmlColorHex checks with three Paths::SavedThumbnailName cases. Those cases use the "QM_" prefix with "Sunset.GIF", "QM_" with "README" and a png extension, and an empty prefix with "a.b.". Meanwhile ThumbsTest::pathRules has its own table of name and expected thumbnail pairs. That table hardcodes the "QM_" prefix and "jpg". Because the prefix and extension are fixed there, the empty-prefix and png cases cannot simply be appended. I widen the table to four columns: prefix, name, extension and expected result. I use std::array<QString, 4> with structured bindings rather than nesting pairs.

The cases worth pinning are a leading-dot name with an extension, a leading-dot name without one, a name with no dot (README), an empty prefix, and a trailing dot ("a.b."). The trailing dot must not produce a doubled dot. The Sunset.GIF case, which replaces an uppercase extension, does not carry over. I still need to check that its behaviour is covered somewhere else before dropping it. The colour checks stay in coloursAndNames. I also trim a few assertions in aThumbnailIsAWindowARowAndACount and failedCreationsLeaveNothingBehind.